When creating or deleting a song record fails, the error box shows only a bare status number, for example "Error N creating new record!". A user cannot tell from that why the store refused the operation. These messages should also explain the cause in words, the same way the search, save, read and export failures are meant to. That way every store error in the app reads the same and can be acted on.

In this file, NewRecord handles both the kLookupFailed and kInsertFailed outcomes, and DeleteRecord handles a non-zero status from songBrowser.DeleteCurrent. In all three cases the code first calls rm::ThrowIfOutOfMemory and then builds an ErrorBox text from "Error " plus std::to_string of the status plus a fixed phrase. The number means nothing to a user. Other places that report store errors (record search, save, read, CSV export and import) are moving to a helper, WithStoreReason, which takes the message and the status and appends the reason. That helper probably lives in app/song_home.h, since the search, save, read and export files include that header. So I include it here and wrap each of the three message strings with it, passing the same status.

I keep the existing wording and box titles exactly ("creating data" with the Rm_GetEqual title, "creating new record!" and "deleting record!" with Error!). The ThrowIfOutOfMemory calls still come first, so out-of-memory keeps its own path. The control flow does not change: the insert-failure case still returns without touching the form, and delete still refreshes the form afterwards. A test would pin down that, for a known failing status, the shown text starts with the old message and then carries the reason the helper produces for that status.